The graph benchmark file defines its own private helper application, one that only supplies a message queue for posted messages. Other benchmarks and tests that drive a lab window without it being the main window need the same helper. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now the benchmark declares QueueOnly in its anonymous namespace. It is a platform::Application subclass constructed with the name "Molvap", a static argc_ of zero and a null argv, and its InitMainWindow does nothing. It exists because posted messages need an application's queue, while the lab here is not the main window. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other test that needs a queue has to copy it.

I'm moving the class into a shared header, tests/common/QueueOnly.h, and including it here. Then GraphBenchLab and the benchmarks below it use the shared definition with no call sites changing. Two things still need a look. First, whether the header wraps the class in a namespace that the usages here would then have to qualify. Second, whether the benchmark target's include paths and dependencies reach tests/common. The benchmarks themselves should build and behave as before.